When the sheet command is given a single text and the label is refused, it always exits with the general data-error status. A plain single run instead exits 64 when the encoder refuses the text and 65 when the label does not fit its cell. The sheet command should match, so scripts can tell the two cases apart.

Today the sheet module reports a refused line through the note callback with only a kind, an index and a message. The caller in makeSheet can therefore only count refusals, and it sets DM_CLI_EXIT_DATA whenever any line was refused. The module already knows the right status at the point of refusal: statusOf on the encoder's error, and DM_CLI_EXIT_DATA for the cells the writer could not fit, which is probably the 65 case. Guessing the status from the message text would be fragile. So I add an int status to dexmora_sheet_note and document, next to the kinds, what it means for a refusal. Warnings and reports pass 0. Whole-run refusals, including running out of memory, carry their own status too.

Because the callback type changes, the module's write path and the command's noted function have to change together. Delivery keeps the status of the last refusal of a line. The command uses it only when a single text was given. Multi-line runs still end with DM_CLI_EXIT_DATA. Tests should cover three cases: one text the encoder refuses exits 64, one text that does not fit exits 65, and a run from lines with refusals keeps its current status.